When the section's edit gate holds back a press in the objects editor (for instance while an inversion runs), the press is later replayed at the screen pixels where it happened. If the user zooms, pans or resizes the view in the meantime, the body is drawn, moved or reshaped at a different place in the model than the one aimed at. A release outside the picture can also turn into a drag step. A held press should act on the model point it was aimed at, with the section state of that moment, whatever the view does meanwhile.

Today `PassPressThroughGate` in `ObjectsEditor` records the press in `HeldPress` as integer screen coordinates X, Y, and later the release as ReleaseX, ReleaseY. When the owner runs the held closure, it feeds those pixels back through `ObjectsMouseDown`, `ObjectsMouseMove` and `ObjectsMouseUp`. `ObjectsMouseDown` and `ObjectsMouseMove` convert pixels to model values with `XScreenToValue` and `YScreenToValue` only at replay time, so the conversion uses whatever zoom and pan are in force then. That is the bug: the pixels are kept, but their meaning has changed.

The fix is to convert at the moment of the press. `ObjectsMouseDown` still checks `OnModelPicture` on the real pixels. It then computes x and z once and hands model values to the gate. I am splitting the body of the press into `PressAt(Button, Shift, X, Z)` and the drag step into `DragTo(Buttons, Shift, X, Z)`. The live path and the replay then run the same logic on model values. I could instead keep replaying through the mouse handlers and store model values somewhere on the side. But `ObjectsMouseDown` would then call `PassPressThroughGate` again from inside the gate's own closure, and `ObjectsMouseMove` would also move `PointerX`/`PointerZ` and the readout to a stale place. Calling `PressAt` and `DragTo` directly avoids both.

The release needs the same care. In `ObjectsMouseUp`, while a press is held, I record the release as model values too. I also record whether it landed on the picture, in a new `ReleasedOnPicture` field, because once it is converted to model units I can no longer ask `OnModelPicture`. On replay, the drag step runs only when the release was on the picture. A release outside just ends the drag, rather than reshaping toward an off-picture point. `ObjectDragging` is cleared after any release, as `ObjectsMouseUp` did before. If no release came yet, `PressAt` leaves dragging on. Since the closure clears `heldPress_` first, the live moves that follow then drag normally through `DragTo`. Moves while a press is held still edit nothing, because `ObjectsMouseMove` only calls `DragTo` when `heldPress_` is empty.

The gate itself is changing in the section. `EditGate` now takes a `HeldEdit` rather than a bare callback, and `WithStateOfNow` wraps an edit so that it runs with the cursor value, selection and tool of the moment it was made. The objects editor has to adopt both. I wrap the replay closure in `section_.WithStateOfNow` and pass it as `HeldEdit{...}`. `Asks` stays false, since a press opens no dialog it needs an answer from. `HeldPress` in the header becomes doubles X, Z, ReleaseX, ReleaseZ, plus `ReleasedOnPicture`, and it declares the two new helpers. Other users of `EditGate` across the project probably need the same wrapping; that still needs a look.

Edge cases. A new press on the picture always resets `heldPress_` before asking the gate, so an earlier held press that was dropped does not block later drags. The replay compares `heldPress_` with its own press before resetting it, so a newer held press is not cleared by an older one. `DragTo` keeps the bounds check on `CurrentObject` against `ShapeCount()`, since bodies may have changed while the press waited. If the gate lets the press through at once, `ObjectsMouseDown` calls `PressAt` itself and returns true, as before.

A test should hold the gate and press on the picture, then change the zoom or pan, release, and run the held edit. The body must be placed at the model point under the original press and release, not at the pixels' new meaning. A second case releases off the picture and checks that no move or reshape follows and that dragging ends. A third checks that an ungated press behaves exactly as before.